The staff style parsing returns finished, translated error sentences. The settings only need to know that a style is bad so they can fall back to the default without a word, but they still receive user-facing text. The command line should word each --staff, --band or --baseline problem itself, with the same messages and translations as now.

Today main passes a QString why into staffStyleFromOptions, and on failure it hands that string straight to usageError. The printing code writes the translated sentences itself, under the "StaffStyle" context, for example "1:1:1、5:9:5、または3つの帯の高さ (mm) T:M:B です". That mixes command-line wording into a layer the settings share. I want the parser to report only a StaffStyleProblem: a kind plus the offending text. The app side turns that into a message through staffOptionsMisuse, which is passed the raw --staff value so the band errors can keep their "--staff …: " prefix.

The translations must stay under the "StaffStyle" context so the existing catalogues still match. The --band and --baseline messages carry no --staff prefix, and the None kind yields an empty string. A test should check that each problem kind produces the same text as before. That covers the band-number and out-of-range cases with their min and max values, and the --band and --baseline messages with the offending text in them. Everything else that calls parseStaffBands or staffStyleFromOptions, probably the settings loader, needs a look so it passes a problem and not a string.